The browser window has no way to run a special evaluation across all plots. A user cannot start one evaluation step per plot with results from the tree and watch its progress. There is also no '"R" interface' action that brings the R panel to the front, and no 'script based statistics' action that opens the window 'Datenanalyse mit R'. Other parts of the program need to register such a per-plot evaluation and have the browser walk the plots, either with the progress panel shown or quietly. They also need the R tools opened from the browser.

Today BrowserWindow offers rebuildTree(mode), where mode 0 is a plain rebuild and updateStatistics asks for a period before rebuilding with mode 1. There is a bare rPanel widget and a progress panel with a caption and a bar, plus setCalculating for the busy state. Nothing lets outside code hook a step into the per-plot walk. The R-related menu entries have nothing to call: the raw rPanel has no typed R panel inside it, and there is no script statistics window.

I want callers to register evaluations keyed by mode through setSpecialEvaluation(mode, step). The step is a std::function taking a plot's flId (qlonglong) and returning bool, and false ends the walk early. The steps live in a QMap<int, PlotEvaluation> on the window. rebuildTree then checks the map. Mode 100 runs with the progress panel shown and mode 200 runs quietly. The walk itself goes into a private runSpecialEvaluation(mode, experiments) that takes the experiment nodes. That way the walk reuses the same tree data rather than fetching plots a second time. A callback is better than a virtual override or a dedicated subclass: the evaluations probably come from modules the browser should not depend on, and keying by mode fits the existing int mode parameter. Registering the same mode twice should replace the earlier step.

The edge cases I need to handle are these. A mode with no registered step should probably fall back to a normal rebuild. Plots without results must be skipped. A step returning false must stop at once and still clear the calculating state and hide the progress panel. An exception in a step should go through showProblem. For the R side, openRInterface recreates the RPanel inside rPanel each time and brings it to the front, and openScriptStatistics lazily creates the ScriptStatisticsWindow. The menu wiring and the new classes' files still need checking. Tests should pin down that each plot with results is visited once in order, that false stops the walk early, and that mode 200 never shows the progress panel.